The seed reader's hand-rolled PTAG bytes can drift from the container encoding. Its "u16/u32/u64" directives spell out little-endian bytes in a loop of their own, and "ptag-end" writes the terminator record and its CRC by hand. Other tests, the PTAG reader/writer tests and the POF image tests, each carry their own copies of the same encoding. All of them should build container bytes one way, so that a change to the format or CRC reaches every test at once.

Today `read_seeds` handles the width directives by picking a byte count and shifting the value out byte by byte, least significant first. For "ptag-end" it appends a fixed six bytes, then a CRC. The six bytes are record id 8 as two little-endian bytes and length 2 as four. The CRC comes from `ZUL_COMMON::calculate_sof_crc16` with initial value 0xFFFF and the complement flag, taken over the bytes from the `from` offset to the end and appended low byte first. The other test files define their own `le16`, `le32` and `container` builders that do the same, and the PTAG reader/writer tests define a CRC helper as well.

I'll use the shared test builder everywhere. Through its header I'll call `velmar_test::le16`, `le32` and `le64` for the widths, and `append_ptag_terminator(bytes, from)` for the terminator. "u8" stays a single `push_back`, since a one-byte helper adds nothing. I considered keeping the generic loop and only sharing the terminator, but the point is one definition of the byte order. Narrowing with `static_cast` to `uint16_t` or `uint32_t` before encoding keeps the earlier truncation, because the old loop also kept only the low bytes.

The `from > bytes.size()` check has to stay in front of the call. The helper must compute the CRC starting at `from` and must include the terminator's own six bytes, as the old code did. Existing seed descriptions should give identical bytes after the change. A test should pin that, including a nonzero `from` and the 0xD64E check value for "123456789".